The day overview plots each sounding's scaled values, but it ignores the qualifying and descriptive letters the operator entered beside them. The plot gives no sign that a value is only a limit (D for greater than, E or A for less than) or a replacement (I, T). It also gives no sign that foEs holds the code that the daytime, nighttime or absorption Es-missing cases write. The hover text shows only the time. The overview should read those letters and class each value by them. The hint should give values with their units, letters, the kind and the particular case by name, so the operator can trust what the chart shows.

Today overview_sounding walks overview_rows and fills values[k] from the value box through value_of_code. It never reads the qualifying or descriptive boxes of the record. So a foF2 of 72 with a D beside it looks the same as a measured 72, and the letters the Es-missing cases leave in foEs are lost. The chart plots these as ordinary measured dots. That is misleading for anyone checking the day's run of values.

I plan to extend OverviewSounding with per-row qualifying and descriptive strings and a kinds array. In the same loop I will fill them from qualifying_box(row) and descriptive_box(row). A free function value_kind(row, qualifying, descriptive) will classify the value. I am putting the classification in one small pure function, not in the drawing code, so the rules can be tested apart from Qt. The chart's markers and the hint can then share it.

The rules need care on foEs. The particular cases for missing Es write E with G, S or B, or an empty qualifier with descriptive E. On foEs those mean "Es missing" and not "less than", so that check has to come first. Any other letter on foEs keeps its general meaning, so E/A is still less than and D is greater than. On other rows E/G is plainly less than. Outside that, D gives greater_than, E or A gives less_than, I or T gives replaced, and everything else is measured. That covers U/A, J, and a descriptive E with no qualifier on fmin.

For the hint I will write overview_hint. It starts from time_of_day_text(minute) and, for each row with a value or any letter, appends the caption, the value in its shortest form with MHz or km, the letters as q/d with "-" for an empty side, and the kind's name unless the value is measured. It ends with the case code and the case name, with the "Particular Case: " prefix dropped. A blank sounding reads "not scaled". For the shortest value text, std::to_chars gives 7.2, 3.05 and 3 without trailing zeros, so I need <charconv>. Whether a row is a frequency or a height comes from its position before overview_frequency_rows. Rows with letters but no value, such as h'Es -/G or the all-C no-ionogram case, must still appear.

Other parts have to change too. The window needs distinct markers for greater than, less than and replaced, and legend entries for them. The overview's placement beside or under the form is also being reworked. I probably also need the hint wired to hover in place of the status-bar text, and that needs a look.

The tests should pin down the value_kind table, including the foEs special cases and their non-foEs counterparts. A stored sheet should show the letters being read back beside the values, with the expected kinds, for a daytime Es-missing record with foF2 U/A and h'F D. For the hint I want exact strings: a blank sounding, plain values with units, letters with the case named, each limit kind, and a sounding with letters only.